The output module currently mixes several jobs. It holds the status line store, the status-window colour classes, its own front-end pointer and abort state, and it reaches up into the desktop and halt modules. The Abort/Quit button state lives in the main window. I want the output module to depend only on the run state, the text helpers and the front-end. The button's caption and focus should belong with output, and the colour classes should stand on their own, so the layering is clean and each piece can be tested alone.

Right now output.cpp includes shell/desktop.h and shell/halt.h. It keeps `color_classes`, `colors` and a private `front_end` pointer in its state. The main window owns `button_is_quit` and sets the Quit caption and focus through `front_end()`. The start-up code in this file sets the Abort caption directly with `front_end.set_button(TButtonKind::ABORT, ABORT_CAPTION)`.

I'm moving the colour-class table and its loading into their own module. Output will reach the front-end through `attached_front_end()` from the run state, not through a pointer of its own. The button's state and its caption handling move into output beside the other display state. In this file, start-up then calls `show_abort_button()` so the caption and the stored state stay in step. I also include the colour-class header, and the front-end choice header, which probably serves the front-end setup. `press_cancel_button` keeps its behaviour and now asks `cancel_button_is_quit()`. Tests should check three things: start-up shows "Abort", a press or halt turns the button to "Quit" and focuses it, and output_reset clears the quit flag.